The tool's window starts Qt under whatever environment the user happens to have. It should instead start Qt under the conditions the program wants, then give the user's settings back for the rest of the run. The benches should start Qt the same way so their numbers describe the real program.

Today runWindow builds the QApplication straight from argc/argv. Anything Qt reads from the environment at construction comes from the user's shell. The soak and poll benches do the same, so whatever they measure (CPU, repaint passes, paint events) may not match how the program runs. I'm putting the start-up conditions in one RunEnvironment object, declared just before the QApplication, because Qt probably reads them only while it is being built. Setting variables by hand in each main would drift apart. The benches reuse the object, marked "as the program does", so they follow the tool.

In runWindow I call environment.restore() right after the QApplication exists. That way translation loading, the window and anything started later see the user's original values. The benches keep the object alive and never restore, which I think is fine because they only measure. A test should check that the values are in place while QApplication is built and are back to what they were after restore(), including a variable that was never set.